Several test files each define their own small helper that temporarily lowers glog's minimum log level so INFO and WARNING lines appear, since tests normally run at ERROR and above. The copies differ slightly. One shared version in the common test-support header is wanted, so tests that check log output stop duplicating it.

The shared test-support header, in namespace vantor_test, already offers helpers such as failsWithCheck, runProgram and, judging by the other test files, captureStderr and hasLogLine. It has nothing for log verbosity. At least two test files define a local VerboseLog in an anonymous namespace. One is a class with a private saved_ member. The other is a struct with a public saved field. Both save FLAGS_minloglevel, set it to google::GLOG_INFO, and restore it in the destructor. I'll move one RAII class into the header and have those files use it through a using vantor_test::VerboseLog declaration.

The header now refers to FLAGS_minloglevel and google::GLOG_INFO, so it needs glog declared. Including core/check.h probably supplies that, but I should confirm it does. I'm also deleting copy construction and assignment. A copy would restore the saved level twice, and because two guards can be nested, out-of-order restores could leave the wrong level in place. A useful test enables logging inside a VerboseLog scope, confirms an INFO line is captured, and confirms the level is back to its earlier value after the scope ends.